The xlsx writer has no test for a large workbook. The workbook export now has to take many thousands of rows, so the cells reach the spreadsheet library in many batches. Nothing checks that every row arrives once and in order, that numbers stay numbers, or that text with non-Latin letters, XML special characters and line breaks comes through unchanged. Nothing checks cancellation either: a user who stops a long export part-way must find the earlier file untouched and no stray file in the folder. I want both behaviours covered by a test.

The spreadsheet writer tests today work on small row sets. They check limits and messages, such as cancelling at the row limit writing nothing and the "only the first" warning. They never build a workbook big enough for the cells to go to the library in more than one batch. The export path is moving towards streaming: the CLI now hands the table and a record count to the exporter and no longer collects every row in memory first. That makes batching the part most likely to go wrong. A row could be dropped or repeated at a batch edge, come out of order, or lose its cell type.

I don't want the test to trust our own writer to read its output back. So I open the file with an independent reader: a python3 process that unzips the workbook, parses the first worksheet's XML, and prints each row as its cells joined by a bar, with a record separator between rows. For each cell it takes the value element if there is one, otherwise the text of the inline string. Python is an extra dependency for the test run, but it gives a real zip and XML parser with no new library in the build. I wait generously for it and report its stderr if it exits non-zero. If the writer ever switched to shared strings, this reader would see indices in place of text and the test would fail. That is probably what I want, because it pins the inline-string form.

The data covers the edge cases together. There are 20000 rows, so many batches. Each frequency looks like a decimal with a fractional part and must arrive as a number. Each callsign has Polish letters, angle brackets, an ampersand and quotes, which must survive escaping and UTF-8. Every other row has a notes cell with an embedded newline, and the rows in between leave it empty. The expected rows have no trailing bar for the empty notes. That encodes that an empty cell is written as no cell at all rather than an empty string. The first row must be the caption line "Frequency|Callsign|Notes", so the total is Rows + 1. I use an assert inside the loop, with the row index, so one mismatch stops the test instead of flooding the output with 20000 failures.

The second half covers cancellation. I overwrite out.xlsx with the three bytes "old" and record the folder listing, hidden files included. Then I tell the test host to stop at step Rows / 2, which is well into the writing, and run the export again. RunExport must return false, the file must still hold exactly "old", and the listing must be unchanged. That rules out a truncated target and any temporary file left behind.

For this to pass, the workbook writer probably has to write to a temporary file and swap it in only on success, and delete the temporary file when stopped. I still need to confirm that the writer does both of these. I need to check the test host's stopAtStep counting as well. QDir and QProcess are the only new includes this file needs.